The viewer has no telemetry support. There is no way to send pan/tilt/preset commands to a unit's camera, and no way to ask for its telemetry status. The session should be able to send both once logged in. It should also say when the TCP control channel has been accepted, so that requests held back until then can go out.

Session already wraps sends such as SendEventsRequest. Each checks m_transport->canSend and then passes the unit address and facts().channelId to the transport's sender. Nothing exists for telemetry, and the telemetry panel about to be wired into the controller needs a way to send. I'll add SendTelemetryCommand and SendTelemetryStatusRequest in the same form. Unlike SendEventsRequest, they also bail out when isLoggedIn() is false, because telemetry only makes sense on an established session. The sender is assumed to have matching methods, which I still need to confirm.

A status request sent before the unit accepts TCP control would probably be lost or go out on the wrong path. So ControlTransportChoice gets an OnTcpAccepted hook. It fires after the TCP connect reply sets the channel id and the system status request goes out. wireTransport relays it as a controlChannelAccepted signal rather than exposing the transport. A test should check that both sends do nothing before login and that the signal fires once on TCP acceptance.